Loading binary parameter files is slower than it should be. Every loaded member costs a copy of its name just in case it turns out to be a duplicate, and each class's entry list grows one entry at a time. A duplicate member that is a class may also leave its links behind when it is dropped. Loading should be faster, and duplicates should still be reported, without a corrupt file claiming much memory.

Today AddLoaded copies the entry's name into a std::string before moving the entry into cls.Add. That copy is only used for the "Member already defined." message, yet it is paid on every successful add. I want an add that takes the unique_ptr by reference and leaves ownership with the caller when it fails. Then I can build the message from entry->GetName() only on the rare failure path. Because I still hold the rejected entry, I can call ReleaseLinks on it when it is a class before it is destroyed. A dropped class then probably no longer keeps references to its bases or nested classes. ParamClass needs this TryAdd, along with a way to reserve entries.

In TransferBody, when loading, I reserve entries for the announced count before the loop so the list does not reallocate as it grows. I cap the reservation at 4096 so a corrupt count cannot claim much memory up front. A negative count would cast to a huge size_t, and the cap covers that too. Tests should check that a duplicate member still reports the message with the full member name and that loading continues. They should also check that a class announcing far more entries than the file holds fails without a large allocation.